Static text controls in rendered dialogs currently show their raw text, so a label like "&Name:" is drawn with a literal ampersand instead of hiding the access-key marker as Windows does. Statics should be drawn the way a user expects: a single "&" is not shown, "&&" appears as one "&", and a static with SS_NOPREFIX keeps every "&" as written. This needs to apply both when the static is painted and when its text lines are computed for comparison, so that the two stay consistent.

Right now the static branch of DrawControl passes control.text straight to canvas.Text, and Shown passes the same raw text to TextLines. Buttons already get their access mark stripped through a local WithoutAccessMark helper in this renderer. That helper drops a "&" and keeps the character after it, so "&&" yields one "&", and a trailing lone "&" is dropped. Statics never go through it, which is why their labels show stray ampersands.

The helper should no longer be local to this file. It probably lives in the newly included access_keys header, since other code may need the same rule. I'll remove the local copy here and rely on that shared one so that buttons and statics follow identical rules. On top of it I'll add a small StaticText(control) function. It returns control.text untouched when SS_NOPREFIX is set in control.style, and the stripped text otherwise. Both the painting path and the TextLines call in Shown must use it. If only one of them did, the computed lines and ink coverage would disagree with what is drawn, and centered text would shift by the width of the hidden character. SS_NOPREFIX is a style bit rather than part of SS_TYPEMASK, so a plain mask test is correct. The SS_BITMAP early exit is unaffected, because it happens before any text handling.

Tests should cover four cases for a static. "&Name" draws as "Name". "A&&B" draws as "A&B". With SS_NOPREFIX, "&Name" draws unchanged. A trailing "&" is dropped. A further test should check that Shown's lines match what gets drawn, including an SS_CENTER static. Button text behaviour should stay the same after the helper moves.